When the connection to a logger drops while its state is being read, the program handles it badly. The state label shows the prefix and a raw error number. Callers cannot tell that anything went wrong, so the device page, the poll and the records view keep sending commands to a line that is gone. The records view may also report a bus error text instead of saying the connection was lost.

A lost connection should be called a lost connection. Reading should stop at that point, and the user should get one warning, not a number or a string of messages.

Today `LeseLoggerZustand` returns nothing. On an error it calls `fehlerHinweis`, which writes `praefix()` plus the status number into the state label and blanks some info lines. Several queries ignore their result altogether. In the multi-recording branch, any non-zero answer to `befehl::Mehrfach` is treated as "not offered", and failures of `SpeicherMehrfach` and `Frei` are silently skipped. For a stopped logger, a failed `Datensaetze` simply becomes zero stored records. So a dropped line looks like an odd device or an empty logger. Callers such as `AufzeichnungenDarstellen` then go on reading as if the state were valid.

I want the function to return a bool that means "the connection is still there". It should not mean "everything succeeded". A small local helper calls `fehlerHinweis` and returns `!VerbindungWeg`, so ordinary device errors keep today's behaviour: label, early return, and the caller carries on. Only a loss makes callers stop. I leave the reporting to the callers. `verlorenMelden` shows text 703 once per connection. `Verbinden` ignores the return value and checks `VerbindungWeg` itself, while the poll and `AufzeichnungenDarstellen` need to bail out. Putting the message inside `LeseLoggerZustand` would fight with the callers that already report it.

`fehlerHinweis` itself now shows `LeseText(703)` in the state label when `verloren(status)` holds, instead of a meaningless number. Calling `verloren` there also records the loss in `VerbindungWeg`, which is what the helper reads right afterwards. The queries that used to swallow errors get explicit `VerbindungVerloren` checks. These are the `Mehrfach`/`SpeicherMehrfach`/`Frei` chain and the stopped logger's `Datensaetze`. To make this work, the nested `SpeicherMehrfach` and `Frei` results are kept in `r` and checked once after the chain. Their success handling stays as it is. For the active logger's failed record count, info line 2 gets "---" on a loss rather than the status number.

One edge case: `verloren` does not count -22 or -23 as a loss before the logger has ever answered. In that case the raw `VerbindungVerloren` check still returns early from the state read. However, the helper then reports an ordinary error and returns true, so the caller continues as before.

Elsewhere in this file, `AufzeichnungenDarstellen` must stop right after a failed state read. That means clearing the hourglass, calling `AufzeichnungenFertig(false)` and reporting the loss. Its description query goes through `BusBlockBefehl` instead of calling `sentrax::SXTransmit` directly, matching the block read. That lets the direct Sentrax include go. On a failed description it reports a loss via `verlorenMelden` and other errors via `BusFehlertext` as before. `LLS_SetzeFileZeiger` gets the same split and still returns `r`. The poll, `Verbinden` and the block reader change alongside. It probably still needs a look whether any other caller of `LeseLoggerZustand` should react to its result.

A test should pin down four things. First, for each query in the state read, a simulated loss makes the function return false and puts text 703 in the label. Second, an ordinary negative status returns true and shows prefix plus number. Third, a non-loss failure of `Mehrfach` still resets `Info_LMA_Anzahl` to zero. Fourth, a loss during the records view produces exactly one warning and finishes the page with `AufzeichnungenFertig(false)`.